When a game's text paragraph (for example a very long comment) is too large and the reader hands it over in several parts, the RTF output does not come out as one clean paragraph group. It should be one well-formed group, opened once and closed once with its text intact, so the document stays valid.

A comment longer than the paragraph limit probably reaches the converter as several consecutive `TGameParagraph` pieces. In `ConvertInto`, each piece goes to `converter.Add` one at a time. I suspect the converter treats every piece as a fresh paragraph, writing its own `\pard` header and closing `\par}`, or closing a group it never opened. The fix belongs in the game-text converter: it has to know when a piece continues the previous one, keep the group open across the pieces, and close it only once at the end. While in `ConvertInto`, I also drop the `result` local. It now returns the failure directly from `converter.Add` and returns `{}` on success, which is the same default-constructed result as before.

The test feeds "1. e4 {" with a comment of exactly the paragraph limit in 'x' characters, which forces a split. It first checks the whole document with a well-formedness helper. It then finds the single opening `{\pard\f0\fs20 {\b 1.e4} x` and asserts that the first `\par}` after it sits exactly 25 characters of header plus the comment length further on. That pins down three things: no stray group breaks inside the comment, no characters lost at the split, and nothing extra inserted between the parts.